Edits from writers that never declare who they are get grouped into undo steps as if a panel button press made them. They should gather over time, as remote controller edits do. The undo test of remote edits also fails intermittently when frames render slowly.

Today the undo state's source defaults to SOURCE_PANEL, so any write outside an explicit UNDO_SOURCE scope is treated as part of one press. That is wrong for a writer that says nothing. I want a new SOURCE_OTHER default that gathers like the remote controller. Then frame_pass has to open its own SOURCE_PANEL scope after the remote block, because the panels change their modules while their events are handled and drawn. Those edits would otherwise fall into the timed default. This is better than tagging each silent writer one by one, which would be easy to miss.

The test that undoes the remote PORTA/FINISH batch assumes one ctrl+z reverts it all. But remote changes gather per second, and a slow frame rate can spread them over two steps. So I press ctrl+z up to three times, waiting for an "Undo: " line each time, until " -> 100\n" appears. Then I check that the output after the remote edits has both the VCO_1 FREQ undo and the value 100.